The SMS template folder can be shared by the program's users. Today, saving a template follows a link that another user has put in place of the file and writes through it. A new template or folder also gets the process's default mode instead of being usable by the group. Saving should replace such a link rather than write through it, and new files in a shared folder should belong to the group, as job files and logs already do.

Right now WriteSmsFile writes the template with QSaveFile: open, write the ANSI bytes, commit. As I understand QSaveFile, it resolves a link at the target and commits onto whatever the link points to. The new file's mode comes from the umask, so the group cannot use it. sbSMSSaveTextClick creates the folder with a plain QDir().mkpath, which ignores the group setup of a shared parent. The recipient file builder moves to platform::WriteFileReplacing and platform::EnsureDir, and the job-parameter file to platform::WriteFileReplacing, for the same reason, and I want the SMS page to behave the same way rather than keep its own QSaveFile path.

WriteSmsFile keeps its bool contract. An empty text still returns false before anything is written. The error string from WriteFileReplacing has nowhere to go, because callers only check the result, so I collect it and drop it. The QSaveFile include is no longer needed. A test modelled on the job-file test would fit. It should put a link in a 02770 folder where a template goes and save over it. Then it should check that the linked file is untouched, the template is a regular file with mode 0660, and no temporary file is left behind.